The loop that collects the audience polygon's corner coordinates from the figure's "acouaudiencevertex" objects is written out separately in several places. These are the expected-map-inputs computation, the live-drag snapshot for audience jobs, and the surface refresh routines. Each copy walks the vertices in creation order and reads their first point. The copies could drift apart over time. There should be one shared way to read the corners that every caller uses, with no change in behaviour.

Right now `expectedMapInputs` handles the corners itself when `prop.xaud`/`prop.yaud` are absent. It iterates `objectsInCreationOrder(rt, fig, "acouaudiencevertex")`, takes `firstPoint` of each, and pushes x and y into local vectors. `snapshotLive` does the same thing into `job.xaud`/`job.yaud`. The surface refresh file already has a file-local `Corners` struct and an `audienceCorners` helper. I plan to promote that helper into a shared place that these callers can include, giving it a named result type, `AudienceCorners`, with `x` and `y` vectors. Then every site calls it. Duplicating the anonymous-namespace version elsewhere would only move the problem around.

In `expectedMapInputs`, the explicit `prop.xaud`/`prop.yaud` branch has to fill the same struct so the later checks read one variable. The guard stays the same: return nullopt if either list has fewer than 4 entries or `intervals < 1`. `audiencegrid` then receives `corners.x`/`corners.y`. In `snapshotLive` I move the vectors into the job to avoid copies. The refresh functions only need the type renamed. A test should check that the corner order still follows creation order, and that the fewer-than-4 guard still gives nullopt.